The tree class is a monolith, and its node-watcher bookkeeping is mixed in with everything else. Registering and unregistering watchers of freed nodes should be its own concern, like selection or drag state. Behaviour stays the same: no duplicate or null watchers, and removal works.

Today TBaseNodeTree defines AddNodeWatcher and RemoveNodeWatcher out of line in its source file. ForgetNode then loops over FNodeWatchers and calls NodeFreed on each one. The tree already takes its other concerns from small base records such as TNodeTreeSelection and TNodeTreeDragState. The watcher list is one of the few pieces still held by the class itself. I am moving it into a small base, TNodeTreeWatchers, next to TKeptNodes in this header, because both deal with freed nodes. I keep FNodeWatchers protected so ForgetNode can still walk it from the derived tree. Add still skips a null watcher and any pointer already in the list. Remove uses std::erase, which drops every matching entry, and does nothing if the watcher is absent.

This header now needs <algorithm> for std::find. The tree's header has to include the watcher header and add the new base to its inheritance list. The old out-of-line definitions get deleted. A test should add the same watcher twice and a null watcher, then free a node, and check the watcher is told exactly once. It should also check that a removed watcher is not told at all.